Several instances of the draw service can share one draw database, but today an instance with the random origin always behaves as a writer. When it starts on an empty store it generates its own history, holds it and advances. Instances that should only read therefore generate and write draws too. Two writers starting at the same moment can also make one of them fail to start. I want a random-origin instance to start either as a writer or as a pure reader of the shared store. Racing writers should settle on whichever draws reached the database first. A writer should also recover when the store is still empty because the writer before it stopped early.

Right now `DrawFeed::start` branches only on `m_origin`. A Feed instance holds the latest stored draw if there is one. A Random instance checks whether `m_store.latest(1)` is empty. If it is, it builds history from `m_schedule.recentDraws` over `kStartHistory` and appends it. It fails with "cannot write the first draws to the database" whenever that append fails. Then it holds the latest draw and calls `advance()` unconditionally. `refresh()` returns 0 for anything but Feed. So a random instance cannot act as a passive reader, and a writer that loses the race to fill an empty store reports an error even though the store now has usable draws.

I'll give `start` a `DrawRole` and treat an instance as writing only when the origin is Random and the role is Writer. The first-fill logic moves into a helper that I can also call from `advance`. In that helper a failed append counts as an error only if the store is still empty afterwards. If another writer got there first, its draws are the ones kept and we simply read them, so nobody has to coordinate beyond the database itself. After the optional fill, `start` re-reads the latest draw and holds it if present. A writer that still finds nothing gets "cannot read the draws from the database". Only writers advance.

Readers need `refresh` to work for the random origin too. So I drop the origin check in `refresh` and pull its body out into a `takeNewest` that runs under `m_advanceMutex`. The writer's `advance` calls `takeNewest` first, so it always extends from the newest draw in the store, including draws another writer appended, rather than from stale local state. If `newestPeriod()` is still empty, the previous writer probably stopped before it filled the store. In that case the writer fills it now and takes the newest draw, returning 0 if the fill fails. The callers that construct and start the feed need a look, because they must now pass a role.

Tests should cover these cases. A Random reader on an empty store starts without writing anything. A Random writer on an empty store fills the history and advances. If the append fails but another writer's rows are present, start succeeds and holds those rows. A reader's refresh picks up draws a writer appended. A writer whose store became empty before the first advance fills the store during `advance`.